If the process dies while it refreshes the centers document (killed, or crashing mid-download), a hidden temporary file can be left next to the cached document in the module folder. Nothing ever removes it, so such files can pile up across failed runs. A killed refresh should leave the folder exactly as it was: the cached document unchanged and no extra files, hidden ones included. Any temporary left by a refresh killed at the last moment, just before it takes the cache's place, should be cleared by the next refresh.

The refresh is built on a write-then-rename scheme, and the existing test for a bad download only checks that one file remains when listed through ListRegularFiles. That helper leaves out hidden files, so a dot-prefixed temporary passes unseen. My reading is that the refresh names its temporary in the cache folder, probably in the ".qendix.xml.XXXXXX" mkostemp style, before the download starts. A kill during the download would then leave that file behind. Error handling inside the process cannot fix this, because a SIGKILLed process never reaches its cleanup.

So the download has to go into a file that has no name while the download runs. An O_TMPFILE-style file in the folder does this, and it gets a name only once its content is complete. Naming it through linkat on /proc/self/fd needs no privilege. A short window still remains between naming and the rename over the cache. Closing that window with locking would be heavy, so I will clear it on the next refresh instead. That refresh removes every entry matching the temporary pattern, a dot, the cache name, a dot, then exactly six letters or digits. Any other hidden file is left alone. If the system lacks unnamed files, I keep a named-temporary fallback, and the sweep covers that case too.

The sweep has a race with another process that has just named its temporary and has not yet renamed it. If the sweep unlinks that file, the other process's rename fails and it keeps the old cache. The result is a missed update and never a damaged document, which is acceptable. Reading the document back for validation should keep the same size cap as LoadCache.

The test has to catch the refresh truly mid-download. I will open a loopback listener on an ephemeral port and write a document that points at it. Then I fork a child that runs Refresh. The parent accepts the connection and reads until the request's header end, which proves the download is under way, and then it never answers. It SIGKILLs the child, reaps it and closes both sockets. The check then lists the folder with readdir, skipping only "." and "..", so hidden files count. It expects exactly "qendix.xml", with the original content unchanged. This test needs dirent, signal, wait and memory headers.

The second half of the test covers the sweep. It plants ".qendix.xml.Ab12Cd" beside a document that points at an HttpServer serving a valid centers document. A successful Refresh must then leave only "qendix.xml". A matching test for AtomicFileWriter also belongs in the change, since a writer killed before Commit should leave the same clean folder.